The LV2 port description is built from facts that live outside the parameter table. Port symbols come from a separate list. Units are guessed by comparing the VST label text. The enumeration block is written only for the mix-mode parameter, with its top value hard-coded. If a row is added or a label changes, the generated ports can quietly go wrong. The port output should follow the parameter table alone, so that the table stays the single description of every parameter.

Right now `unitOf` works out the unit by calling `strcmp` on `row.vstLabel` against "LUFS", "dBTP", "dB" and "%". That ties the LV2 unit to the display string the VST host sees. `controlPort` takes the symbol from `kControlSymbols[index]`, a separate array that has to stay in step with the table by hand. The enumeration branch is chosen by comparing the index with `ParamId::CorrMixMode`, and its loop runs from 0 to a literal 3. Each of these is a second copy of something the table should already say.

The table rows now carry `symbol`, a `ParamUnit` and a step count, so I read those directly. `unitOf` becomes a switch over `row.unit`. Lufs and Dbtp give our own URIs, Db gives units:db, Percent gives units:pc, and Unitless falls through to the empty string. Because the switch covers every enumerator, the compiler can warn if a new unit is added later without a mapping. The port symbol becomes `row.symbol`. The enumeration block is written when `row.stepCount > 0`, and the scale points run from 0 up to and including `stepCount`. Mix mode's row sets this to `kModeCount - 1`, so it should still produce four points, 0 to 3, matching its 0–3 bounds.

The scale-point labels still come from `mixModeText`. That is fine while mix mode is the only stepped row, but it is a hidden assumption if another enumerated parameter ever appears. `kControlSymbols` probably has no users left after this and needs a look. Tests should check that the generated TTL is unchanged: the same symbols, the same units per port, and the enumeration appearing only on the mix-mode port with four scale points.